Compressed backup runs still go through an old handle-style zip interface. The archive is created and closed through loose free functions, and the failure text travels in side strings. Every create or close failure is then reported as a plain I/O problem, whatever actually went wrong, so the run's failure reason is less precise than the archive layer could make it. The run code should work with the archive object directly and report the archive's own error when the archive cannot be created or finished. It should also drop an option that no caller ever turns on.

Today `OpenArchive` fills an `HZIP` through `CreateZipdll`, passing a `why` string for the failure text, and checks the result with `IsZipHandleZdll`. When the check fails, it builds the reason itself as `{ ZipError::Code::Io, why }`. `FinishArchive` does the same kind of thing at the end. It calls `CloseZipdll(archive, &problem)`, treats a nonzero return as failure, and again stamps the code as `Io`. So the archive layer's real classification of the error is lost at both points, and only a message string reaches the failure reason. `FinishArchive` already calls `archive->written()` through the handle, so the `ZipArchive` type behind it is within easy reach. Using it directly removes a layer of translation that only loses information.

My plan is to hold the archive as a `std::unique_ptr<ZipArchive>` in `RunBackupJob`, `OpenArchive` and `FinishArchive`. Creation returns a result that carries either the archive or a `ZipError`. Closing returns a `ZipError` that tests true when something went wrong. The error can then go straight into `ArchiveReason`, and the kind stays `LocalIo` on the `MakeError` side as before. I could keep the free functions and just thread a `ZipError` out parameter through them. That would leave two ways of doing the same thing and keep the odd names. An owning pointer also makes the lifetime obvious.

In `FinishArchive`, I take the written-entry list before closing, as the code does now. I close and then reset the pointer straight away, so nothing later in the function can touch a closed archive. A close failure still turns the run to 0 only when `result == 1`. That keeps the current rule that a disk-full close makes the archive no backup, and leaves the current behaviour for runs that already failed. I still need to check that `problem` has no other users in that function once the close no longer writes to it. I also need to check what the `ZipArchive` destructor does when a run leaves before `FinishArchive`. With the owning pointer, the object is freed in that case, but whether the file is closed cleanly depends on that destructor.

The header locations also change. The archive headers now live under `engine/archives/`, so the includes for `ArchiveChain`, `ArchiveCheck` and `ZipArchive` move here and in the other files that use them. The walk header and the run test are among those.

Separately, `WalkOptions::modeCheckBypass` is always `false` at this call site. In the folder walk, its only effect is to skip the `BackupModeAdmits` check alongside `fullArchive`. I will remove the field and its use, and drop the leading `false` from the aggregate initializer here. Because that initializer is positional, every other place that builds `WalkOptions` needs a look, or its values will shift into the wrong fields without any warning. The walk test helpers are the likely spot. Once the field is gone, `fullArchive` alone decides that skip.

For tests, I want a failed create, for example because the destination cannot be written. It should yield a `LocalIo` error whose reason names the archive path and carries the archive layer's own error. A close failure on an otherwise good run should give result 0 with `failReason` set from that error. Incremental runs should still filter by backup mode unless a full archive is being written. A run that already failed should keep its result, and its failure reason should not be replaced by a close error.